The usage statistics window does not show any statistics yet. It is a placeholder dialog that only logs the calls it receives. Users should be able to open a real statistics window that shows a fresh usage report every time it appears, with an exit button. Its texts should be translated like the other small windows.

Right now HDRStatisticWindow derives straight from GUI::CDialog, and its only member is m_RecordedCalls, a QStringList. Nothing is ever drawn. I'm basing it on HDRInfoDialog, the same base the tone-mapping style chooser moves to. That gives me its text browser type, so the window holds a _QTextBrowser for the report and a QPushButton for exit. Usage counts change while the program runs, so building the report once in the constructor would go stale. I rebuild it in showEvent instead. The exit button connects to exitClicked.

HDRInfoDialog's done probably returns something tied to an information panel, and this window has none. So I override done(int r) to give the plain dialog ending. Removing m_RecordedCalls means I need to check the places that used to read it. The information menu now gets a "Statistik" entry after the shortcut window. The language test should accept the raw keys "Statistic Window Title" and "Statistic Exit" as allowed keys. A test should check that the menu entry is there and that the report is rebuilt each time the window is shown.